Loading hooks in bulk is not all-or-nothing. Hooks are admitted to the registry one definition at a time. If a later definition is refused, the earlier ones stay admitted and the registry is left half-loaded. The Python hook runtime builds its registry this way. I want a set of definitions to go in together, or to leave the registry unchanged when any one is refused. The refusal rules should stay the same as for a single admission.

Today `admit` validates one definition. It checks that the data still matches the id, that the target exists and that the effect does not exceed the target. Then, under the mutex, it scans `admitted_` linearly for the same definition_id. The same contents return early and different contents are refused. Otherwise it copies the phase's `PhaseHooks`, inserts the new entry with `upper_bound` on `runs_before`, and sets the atomic flags. Callers loop over `admit`, so a throw partway leaves a prefix admitted. I will split the per-definition checks into a const `check` that runs without the lock and builds the `AdmittedHook`. A new `admit_all` then checks every entry first, and `admit` becomes a one-element batch.

Conflicts have to be caught inside the batch as well as against the registry. I'll keep a `fresh` map of ids new in this batch next to a `by_definition_id_` map that replaces the vector scan. A duplicate with identical contents is skipped, whether it sits in the registry or earlier in the batch. Any conflict throws before any phase list or flag is touched. Since phase lists are copied and swapped, earlier snapshots stay intact. Replacing the repeated 9 with `kPhaseCount` tidies the arrays. The Python runtime should call `admit_all`. The test should pin down several things. An in-batch duplicate counts once. A conflict with an admitted id, or within a batch, leaves `size()` unchanged. The resulting order is priority-descending. An earlier snapshot keeps its size.